When an update stores what it could but cannot read some listed log files, the host hears nothing. The user learns of it only from a message text, or not at all. Hosts should be able to ask the engine for a run's warnings. A warning is something the run could not do and went on without. The text should be readable, with passwords masked the same way as in the diagnostics.

Today the results interface, through which the run reports back to the engine, has graphFolderChosen, updateCounted and similar calls, but nothing for a warning. The only way to mask passwords is inside diagnose. diagnose gathers the caller's secrets plus the engine's own, masks the joined "<where>: <text>", and writes it to the diagnostics log. A warning for the user needs the same masking without being written to the log. So I am moving the gathering and masking into a const masked(text, secrets) on EngineServices. diagnose calls it inside its try, so diagnose still never throws. warnHost calls masked and then results().warned, and it swallows any exception so that a warning cannot change the run.

I am adding warned as a pure virtual. Every implementer of the results interface has to add it. The engine implementation keeps the texts in a vector and drops repeats, because two updates in one run can report the same unread file twice. runWarnings returns that vector. The wrappers and the test double need runWarnings too. A test should pin three things: a password inside a warning comes back masked, a duplicate warning is kept once, and the diagnose output is unchanged.